The action executor talks to the player shell through a struct of optional callbacks. Every call site has to check whether a callback is set, and a missing one fails quietly: timers decide browse mode on their own, highlights are skipped, logs vanish. Tests and the fuzzer wire up a long list of lambdas. The entry points also pass around loose bools (from-user, wait, movie/animation/NBA) and return ints that mean nothing. I want the executor to have one complete, typed contract with its host, clearer run entry points, and a record run that reads as a sequence of steps.

Today ActionExecutor holds an ExecutorHooks value: a bag of std::function members for the current card, browse mode, going to a destination or another stack, redisplaying, alerts, resolving paths, asking the user's name, confirming and performing a launch, closing the player, setting the transition origin, toggling a highlight, nested messages during a media wait, a closing check and a log. Each is optional. That is why the code has guards such as `if (hooks_.toggle_highlight)`, why TimerTick treats a missing browse_mode as "browsing", and why Log wraps a null check. The real cost is that a host can forget one, and nothing reports it until a click does nothing.

I am replacing the struct with a reference to an abstract ActionHost that has pure virtual methods: CurrentCard, Browsing, GoToDestination, GoToStack, Redisplay, SetActionOrigin, ToggleHighlight, Alert, AskUserName, ConfirmLaunch, ResolvePath, Launch, ClosePlayer, NestedMessage, Closing and Log. The compiler then forces every host to answer every question, and the null checks go away. I could keep the std::function struct and only default-fill it, but then the defaults would hide the same omissions, and the fake hosts would still be long lambda lists. An interface also lets the test file use a recording host. The fuzzer gets an AgreeingHost that says yes to everything, so launches and answer marks run to the end. The executor holds the host by reference, so the host must outlive it.

The signatures need work too. RunButton always returns 0, so it becomes void. ExecuteActions likewise. RunActionRecord's int only says "an id was given in browse mode", so it becomes a bool, and the comment spells out that it means the click on its owner counts as taken. The `from_user` flag goes away along with `last_from_user_`. Callers such as TimerTick and SelectionKey just stop passing it. I still need to check the .cpp and the other callers for any place that read it. The pair of `wait` and the three booleans to WaitForMedia turn into a MediaWait value and a StartedMedia describing what actually began. MediaHooks::Busy has to change to take StartedMedia as well. Those types probably live in engine/actions.h and the media hooks header.

Inside, Execute currently copies the record and checks MayGoOn between steps. I am splitting it into a Run (the record's source, a copy of its bytes and the media it started), a RunStep that dispatches on ActionStep, and one method per step in run order: NoteOrigin, MarkAnswer, PlayStackSound, PlaySoundFile, StartMovie, StartAnimation, PlayVideodisc, CallNba, RunScript, FinishMedia, GoToOtherStack, GoToCard and Launch. Each step returns or is followed by a Next of kGoOn or kStop. ReadAgain replaces MayGoOn, so that a step which ran other code (a script, an NBA, a nested wait) and removed or changed the record stops the run instead of reading stale bytes. Entry lookups go through an ActionEntryReader from stackfile/action_reader.h, and StartSelection takes a span rather than a vector. SelectionButton's bool becomes a Hidden enum so call sites read as intent.

The edge cases to keep are these. A missing button runs nothing. An id in browse mode still reports true when the block is absent. A record that changes under a script or NBA stops the run. Media waits still end when the host says it is closing. The NBA request's data must not be kept past the call, which the fake already respects by clearing it.

Tests should pin the exact request fields each step hands to media: the stack sound, the sound file and movie requests, the animation and script rects, and the NBA request. They should also check the order of host calls through the recording host, that a script which deletes its own record stops later steps, and RunActionRecord's return in and out of browse mode.